When a season's dates are read without --year, the tool silently chooses a century for their two-digit years. A season meant for 2028 can be read as 1928 and land on the wrong weekdays with no warning at all. The tool should say which year it took for the first date and what --year to give for the other century. The season summary should also name the --year that calendar and export need. Along the way, the shared date and number helpers that several season tools copy should live in one place.

Today SeasonDays::Take anchors the century at the first date: without --year it sets century_start_ from the year the default rule gives, and stores only that start. After that, it moves to the next century only when the last two digits were exactly 99 and the new ones are exactly 00. Nothing records which two digits the first date had, so nothing can later report the year that was chosen. I will keep first_two_digits_ beside last_two_digits_ and set it when the first date anchors the season. I will also replace the literal 99-then-00 test with CrossesCentury(last_two_digits_, written->two_digit_year). That puts the question of what counts as a wrap in one named place, and the bound against kLastDay stays as it is.

The note is a const method, CenturyNote(season). It returns an empty string when a year was given or nothing is anchored yet, so a caller can print it whenever it is not empty. The year taken is century_start_ plus first_two_digits_. The other century is 100 years earlier when that year is 2000 or later, and 100 years later otherwise. The two digits are formatted with %02d into a three-byte buffer, so "05" keeps its leading zero. I considered re-running DefaultSeasonYear inside the note. Reading the stored anchor is more honest, because it reports what Take actually did.

DigitsDate, DefaultSeasonYear, ReadYearOption and the weekday names move out to a day-formats header. Callers probably need their includes checked, and this file no longer needs charconv. Nearby copies of Counted, IsoDate and DateText go to shared homes, and the summary states its first year as a --year. Tests should check that 28 read as 1928 suggests 2028 and that 2005 suggests 1905 with the digits "05". The note must be empty with --year and before any date. After a mid-season wrap, the note must still describe the first date.